The test PDF builder only puts /Lang in the catalogue when a recipe asks for a language. That leaves no test of whether extract keeps the source's viewer preferences and XMP metadata. Recipes with a language should also carry both, so tests can check that extract keeps them.

Right now `makePdf` checks `recipe.language` and, when it is non-empty, writes only `/Lang` into the root catalogue as a string. Nothing in the recipe puts `/ViewerPreferences` or `/Metadata` into a fixture. So a test of extract cannot tell whether those catalogue entries survive, because the source never has them. I could add separate recipe flags for each entry. But the language case already stands for "catalogue-level document properties", and its only user is the forms, layers and language test. Folding the two extra keys into the same branch keeps the recipe small, and I'll update the field comment in the header to say so.

The viewer preferences dictionary needs only `/DisplayDocTitle true`. The metadata has to be a real stream typed `/Metadata` with subtype `/XML`, and a minimal empty `x:xmpmeta` element is enough for that. The test should extract one page with the field and one without. In both outputs it should assert that `/Lang` reads zh-CN, that `/DisplayDocTitle` is a bool, and that `/Metadata` is a stream. It should also run a clean qpdf check on both files, and count form fields, expecting one and zero.